When a folder takes no new file and a file is written in place, a growing file currently has its room reserved by making it longer. Until the new bytes land, anyone reading it sees the old content followed by zero bytes, and a kill at that moment leaves that on disk. A failed save that leaves or restores the old content still changes the file's modification time, so the next save mistakes our own failure for another program's edit. Callers also learn nothing about the file after a failure. The file should look untouched whenever a save fails.

Today WriteInPlace reads the old content, then calls fallocate with no flags from 0 to the new size when the file grows. That reserves the room by extending the file, so the file's end moves before a byte of new content is written. Any reader in that window, or a process killed there, sees the old bytes followed by zeros. When fallocate fails for a real reason, the code truncates the file back to st_size. That truncation, and likewise PutBack after a short write, touches the modification time even though the content ends up as it was. The caller only gets a FileVersion for a successful write, so it has nothing to compare against after a failure.

The cause of the zero bytes is the flag. FALLOC_FL_KEEP_SIZE reserves the blocks beyond the end and leaves st_size alone. A full disk still refuses the save before anything changes, and the file keeps its size until pwrite fills it. Once the size does not move, the ftruncate on failure has nothing to undo, so it goes. I could keep extending and then rely on the truncate, but that does nothing for a reader or for a kill, which is the case that matters.

For the times, I add LeftAsFound. It fstats the open fd, and if the mtime differs from what was found, it puts atime and mtime back with futimens. Only the owner may set them, so for anyone else it simply fails quietly. It then records the version as it stands now. The change time moves on regardless, which is why the caller must be told the new version rather than keep the old one. I call it on the refused-room path, and after a short write only when PutBack reports the old content back. When the old content could not be read or restored, left stays empty.

This needs a richer out parameter. WrittenVersions carries found, the version the write met after following links, and left, the version standing afterwards. It replaces FileVersion* in WriteFileAtomic and WriteFileAtomicOrInPlace. found is filled right after the regular-file check. The plugin tab's saveIn takes versions.left for onDisk. Other callers of either writer will need the same update, and that still needs a look.

The existing failure test used the file size limit to make fallocate fail in the reserving case. With KEEP_SIZE the size does not grow, so the limit probably no longer stops the reservation. Instead I refuse fallocate with ENOSPC through the seccomp filter, and the expected message becomes "No space left on device". The test should set the file's times long ago before the write, so that a kept time cannot happen by chance. It should check that found matches the version before and that left matches the current version exactly when the content is the old one, and nothing otherwise. When the content is old, it should also check that mtime is still the long-ago second.

For the kill, I let a Refusal carry kKill, which the filter turns into SECCOMP_RET_KILL_PROCESS. A child that refuses pwrite64 that way and then writes 100 bytes over a 10-byte file must die by SIGSYS and leave "0123456789" exactly. It sets RLIMIT_CORE to zero so the kill leaves no core file, and it skips where no filter can be installed.